The wizard's header comments call the step panels "pages", while the code that drives them talks about steps: fraStep, CurrentStep, LastStep, InitStepFrames. The mixed vocabulary makes the form and its driver harder to read together. The header comments should say "step" throughout, with no change in behaviour.

Today the header comments describe the window's nine panels as "page panels". They say the wizard object arranges "the pages", list the controls "page by page", and say a control's Tag holds the string number of "a page label's text". The rest of the wizard already speaks in steps, and the companion implementation file is moving the same way, renaming kEmailLinkPage to kEmailLinkStep and pageRect to stepRect. So this header is the odd one out.

I'll reword only the comments in this file. No declaration, signature or behaviour changes, and renaming nothing here means no callers break. I'll leave the step count of nine untouched, along with the notes on borders, "Web Form" and the required-field boxes. The accessors cmdGetNewAccount, text and tag keep their names. Other files may still say "page" somewhere, and those probably need a separate pass. There's nothing here for a test to pin down beyond a clean build, because only comments change.